The coverage calendar and the coverage command now show each night's verdict, and the archive keeps those verdicts from one query to the next. A night's verdict should not depend on which period was requested. This matters most for a night that ends a download just before a missed week. Whether the query stops at that night or runs on past the gap, the minutes the transfer cut short must count as unknown. This case needs a test that guarantees the same outcome either way.

ComplianceInputFromArchive builds a night's compliance input from the archive for a device and a date span. The existing test in this file only checks that memory, an extracted file and the archive agree over one fixed period. Nothing yet compares two different spans around the same night. The case I worry about is a night at a boundary, where the records stop because a download ended. A short query might treat that end as the end of data, while a longer query that reaches past the gap might treat it as something else. The calendar now stores verdicts keyed on the downloads a night rests on, so such a difference would matter. A verdict judged under one span would be kept and shown for another, and it could disagree with a fresh judgement.

I'll add a test that generates three weeks of history with the second week missed and imports every reading into a SQLite ScratchArchive. It takes the night starting the day before the first reading's day. It builds the input twice: once for that night alone, ending the next day, and once from two days earlier to fourteen days later, which runs across the gap. The test asserts that windowsOf gives the same compliance windows for that night from both inputs. Comparing windows rather than only a final verdict pins down where the unknown minutes fall, not just the label.